FTP upload batches have no coverage for two failure paths: a server that refuses to store a file because the target folder is read-only, and a user who cancels an upload partway through. I want it confirmed that a refused upload is reported as not found rather than as an error code, and that the partial file stays incomplete. I also want to know that cancelling stops every job still waiting in the queue, so no later file is written.

The existing FTP transfer tests cover creating missing folders and the date check for multi-file uploads. Nothing checks what happens when the server says no or when the user cancels. I want one scenario that covers both. I start the test server with a permission option that makes the "ro" folder read-only, queue three jobs, and set an OnCopyProgress handler that calls CancelClick once 16384 bytes are done. The first job is a small file to "ro". The second is a 3000000-byte file to "rw", large enough for progress callbacks to fire before it finishes. The third is another small file to "rw" that should never run.

The assertions I want are these. The refused job is not marked Success, shows up in ev.notFound, and leaves no file under ro. The big job is Cancelled and not Success, and whatever landed on disk is shorter than 3000000 bytes. The queued job also fails, and rw/small.txt does not exist. ev.errorCodes stays empty, so neither a refusal nor a cancel surfaces as a generic error. If the transfer currently maps a refused STOR to an error code, or keeps going after a cancel, this test exposes it. The fix then belongs in the transfer logic, not in weaker assertions. I check the partial-size bound with less-than and don't pin an exact byte count, because how much data arrives before the cancel depends on timing.